When a workbook's first sheet is hidden, or column A under its heading is empty while the names sit in another column or on another sheet, the list import just reads nothing or the wrong cells. The user gets no explanation. The import should notice these cases and tell the user where the names actually are, so the roster can be fixed or read correctly.

Today WorkbookReader takes only cells from the sheet-reader helper that lie in rows 1 to ListSheetRows of ListSheetColumn. It treats any other record as damaged and throws. The helper can now also send row-0 records of two new kinds, HiddenSheet and NamesElsewhere, to describe the workbook rather than a cell. So the reader has to accept these records, collect them, and expose them so ListReader can copy them into ListNotes. The record's own column field is a natural place to carry the column number. A NamesElsewhere record holds a 4-byte little-endian count followed by the sheet's name in UTF-8. A record shorter than 4 bytes should still be reported as damaged. I'll keep the notes in a small struct returned by a const Notes() accessor rather than adding extra CellText-like queries.

Edge cases: a row-0 record of any other kind must still be rejected, and notes must never be written into cells_, which would index it at -1. The size check still applies to notes. Tests should feed a packed stream containing a hidden-sheet note and a names-elsewhere note, and check the name, column, sheet and count that come out. They should also check that a short names note and a row-0 text record both fail with ReaderSentDamagedCells.